Atomic whole-file writes, both replacing a file and copying to a new target, fail when the target's name is at or near the filesystem's name-length limit. The hidden temporary file is named after the target and ends up too long. Such names are valid and should write correctly, with no temporary left behind.

replaceFileAtomically writes the new bytes to a temporary file in the same folder, flushes it, reads it back and lets verify refuse them before the rename. The copy path seems to follow the same steps. The failure probably comes from building the temporary's name from the target's name plus a prefix or suffix. Once the target's name is near NAME_MAX, that name is over the limit and creating the file fails. I want one helper, writeThroughTemporary, that both callers use. It chooses a hidden temporary name that stays within the limit whatever the target's length, sets the permission bits to the given mode, writes, flushes and reads back, runs verify, and then hands the temporary to a place callback for the final naming. It removes the temporary on any failure and syncs the folder after placing. That needs sys/types.h for mode_t. Fixing the naming twice would leave two copies that can drift apart.

The tests should use the longest legal names. For replacing, that is "photo" plus NAME_MAX−9 characters plus ".jpg". For copying, it is NAME_MAX−4 characters plus ".jpg". Each test should check the bytes and date and that the folder lists nothing beyond the expected entries.